In the invoice preview, if another program holds the data file and I press the next-template button, a dialog pops up saying the file is in use and my choice is simply dropped. That comes right after the refused save, so it is one modal too many, and I have to click again later. I want the preview to say it in its bar instead, with no dialog. It should remember which template I asked for and store that on its own once the file is free. Nothing else in the templates setting should be touched.

Today the document-save test expects the old behaviour. While the store is held, a click on templateNextButton puts up a ContentDialog whose text contains "másik program használja". The test answers it and, once the hold ends, checks that the templates setting equals the snapshot taken before. So the step is refused and forgotten. That fits a save, which the user can retry. It fits a template step badly: the user only asked for the next layout, and the preview already has storeHeldInfoBar to say the file is held.

I want the step to wait instead of being refused. While held, the preview should count waiting steps, which I'll expose as TemplateStepsWaiting for the test. It should put the held message in storeHeldInfoBar and not open a dialog. When the file comes free it writes the step. It should read the stored templates at that moment and change only the INVOICE entry, rather than writing back a stale copy, so that nothing taken for other document types is overwritten. Queuing it this way matches how the settings editors are moving to a Change that reads and writes through the store and reports a refusal, rather than calling g_core->setting directly.

For edge cases, the count must go back to zero only once the write has actually landed. The stale preview still has to redraw after the write, and the bar has to close after that too. Several steps clicked during one hold should probably add up, but this test pins only a single click.

The test should assert up front that INVOICE is "001", so the expected result is well defined. Inside the hold it should click next and process events. Then it checks that one step is waiting and that dialogs.shown has not moved, and that the bar's Message contains "másik program használja". After the hold it waits until nothing is waiting and the setting equals the old templates with INVOICE set to "002". Only then does it check the redraw and the closed bar as before.